When the engine adds an extension, it writes lower-case ".dbf" and ".ntx". Other DOS-era programs sharing these files expect upper-case names. New files should get upper-case extensions. When names differ only in letter case, every operation should pick the same file, so that locks and errors refer to the real file.

The engine is about to add upper-case extensions, so the index becomes MICI.NTX and table errors report MICI.DBF. Most tests will simply follow the new names. This lock test needs care because it bypasses the engine. The forked child calls ::open on a literal name with O_RDWR and no O_CREAT, then flocks it to act as another program holding the index. If the literal stays "MICI.ntx" on a case-sensitive filesystem, the open probably fails with -1. The child then holds nothing. In the parent's wait loop, flock on -1 fails, which the loop reads as "taken". The test would then check the quiet failure against a lock nobody holds.

I could look the name up case-blind in the test. But the engine's rule now prefers the exact name, so the fixed literal "MICI.NTX" in both the child and the wait loop is enough, and it matches the other suites. The test should still pin down that a lock held only on the real index file makes opening fail quietly.